A sprite drawn with a quarter turn and mirror flags does not come out as the turned picture mirrored. Drawing it should give exactly what the ordinary drawing path gives for an already-turned graphic carrying the same mirror flags, with each mirror taken about the sprite's position, for horizontal, vertical and both.

The existing quarter-turn test already checks that pinta on the object at p matches sp_cortado on a pre-turned Sprite s placed at 92, 93. That case has no mirror flags. The quarter-turn path probably either ignores the mirror bits in flags or applies them to the source before turning, which swaps the axes. What I want is for the turn to happen first and the mirrors to act on the turned picture, reflected about the position the same way the plain path reflects. I would rather reuse the plain path's mirror convention than invent a separate one for turned sprites, so the two paths stay interchangeable.

The test should pin this down for flags 1, 2 and 3. For each, it writes the value to mem[p + loc::flags], renders through pinta, and compares the whole screen with sp_cortado on a copy of s carrying those flags. The reference origin moves by one pixel on each mirrored axis: 93,93 for flags 1, 92,92 for flags 2 and 93,92 for flags 3. Those offsets follow from mirroring about the position. The screen has to be cleared before each render.